Every time a restore point is asked for, the code goes back to System Restore, even after it has said no in a way that cannot change during this run. Examples are a system that has no System Restore, Wine making no points, and access denied. Each retry costs a call into the service, and the first one also loads srclient.dll, always for the same refusal. Within one run, a refusal that holds for good should be remembered. Refusals the user can fix while the program runs, such as System Restore being turned off or out of room, should still be asked again.

Today Win32SystemRestore::begin resets open_, looks up set_restore_point, and calls it each time. If the function cannot be found, it reports "System Restore is not available on this system". If the call fails, it builds the message with reason(status.nStatus). Nothing is kept between calls. I will add a string member in the header that holds the reason for a run-long refusal. begin then returns early with that reason when the string is set.

The part that needs care is which refusals count as permanent. A missing function does. So does nStatus of ERROR_SUCCESS on a failed call, which is what a System Restore that never makes points (as on Wine) returns, and so does ERROR_ACCESS_DENIED, because the process's rights do not change while it runs. Disabled or out of space stay uncached, since the user may fix them mid-run. I keep this rule in a small helper next to reason(). I would rather not cache every failure. A test should check two things with a failing fake: after one permanent refusal, the second begin call does not reach the service but returns the same message. After a transient refusal, the second call does reach it again.